Config files, rules files and console input saved by DOS-era editors end with a Ctrl-Z byte. Today that byte and anything after it get read as ordinary text, so trailing junk can cause errors. Ctrl-Z should end the input, the way text-mode reading on Windows treats it.

Right now read_text_line in the text reader takes characters with getc until EOF or a line end. It handles LF and CRLF, but a 0x1A byte is kept as plain data. So "controlcall ab1z\x1a" gets a stray character, and the "bogus" line after it is read as one more item. The fix belongs in the shared line reader, not in each caller. When it sees 0x1A it should stop the current line and push the byte back with ungetc. Then every later call hits the mark at once and reports end of input, just like real EOF. I want that instead of tracking a separate "done" state.

The text before the mark still counts as the last line. Tests should check that the config reader counts 2 items and parses AB1Z and ssid 12, and that the rules reader counts one rule. For the shell session, "help" before Ctrl-Z should still run, and the loop should end with status 1 even though more bytes follow.